When a second series is stacked in the same window, "Addieren einer Serie" no longer asks its question. So the user gets no warning that the shown picture (often the previous sum) will be closed, and cannot choose hot-pixel removal for that run. Every run should ask.

Right now OnStackSeries only shows the "HotPixel entfernen?" message box when m_bInfoMode is set or m_nStackCount is at most 1. Otherwise hotPixels silently stays false. After one run has summed several pictures, m_nStackCount is probably above 1 when the next run starts. The user never sees the notice that the open file will be closed, and hot-pixel removal is quietly off for that run. Resetting m_nStackCount beforehand is no fix, because the count describes the picture still on screen. The notice and the choice belong to each run, not to how the window was left. So I will ask unconditionally and keep the answer in a const local.

The tests have to drop their workarounds. One zeroes view().m_nStackCount before each answer. The other answers the opening question only for the first case and calls begin only then. Both should instead expect the question on every run. The hot-pixel test should go Yes, No, Yes in one window. That pins down two things: the question still comes after a run has summed pictures, and a later Yes really removes the +5000 pixel again.